The list benchmark prints raw timings, but nothing says whether they are good enough. A figure like "dataset open took N ms" means little unless it is set beside the cheapest possible fetch of the same rows. We want each list compared to a plain fetch of its own rows, with the ratio reported. We also want to see how quickly the first rows arrive and whether the balance trigger makes movement inserts noticeably slower. Each target should end up on a pass/fail line that a script can check, so regressions show up without anyone reading the tables.

Today `measure` does a best-of-`Runs` plain fetch and dataset open for each list query and records peak resident memory. `main` then prints the table through `printTable`. That gives absolute milliseconds and bytes, but no reference point. The dataset path does more work than a bare fetch, so the honest question is how much more. The fair baseline is a plain fetch of the rows the list itself shows, with the same joins and ordering, minus whatever the list adds.

The query definitions will carry that baseline as a `floorSql`, plus an aim name and a limit. So in `measure` I run `bench::plainFetch` on the floor SQL `Runs` times and keep the minimum, using the same best-of logic as the other figures. I skip all of this when `floorSql` is empty and leave `floorMs` at 0. That matters because two of the queries, "Son 10" and the one-client filter, have no floor. A zero has to mean "no floor" everywhere downstream, so the table prints "-" and no aim is built. I also time the 100th row of the list's own statement with the new `firstRowsMs`. That helper stops early if there are fewer rows, so short lists still give a number.

The report has two halves. One is a human table (`printFloors`) with the floor, the ratio of dataset time to floor, and the first-100 time. The other is a machine section (`printAims`) with one `AIM name measured limit verdict` line per target, where the verdict is `ok` when measured ≤ limit and `MISSED` otherwise. I keep the AIM lines in a fixed shape, a single token name and three-decimal numbers, so a script can split on spaces. I considered folding the verdicts into the existing table, but mixing prose columns with parseable output makes both worse.

Half the aims come straight from the query data. The movements list gets two extras, keyed on its aim name `all_movements_vs_floor`. The first checks that the first 100 rows take at most 2% of the full open. The second checks that store bytes are at most twice the plain run's raw bytes. The raw-bytes divisor is clamped to at least 1 to avoid dividing by zero on an empty table. Pairing queries to figures by index assumes `all` and `queries` stay in the same order, which probably holds because `all` is built by iterating `queries`. I should confirm that.

The insert aim runs `insertMovementsMs` with and without the balance trigger, `Inserts` = 10000 rows each, and keeps the best of `Runs`. It expects the ratio to stay within 1.15. The helper disables the trigger through DDL, inserts in a transaction that is rolled back, and re-enables the trigger afterwards. If an exception escapes between those two steps, the trigger stays inactive. That deserves a look, though the catch in `main` at least reports the error. Running with and without in alternation within each run keeps cache effects roughly even.

A test, or just a careful run, should pin down several things. Queries without a floor produce no ratio aim. The verdict flips exactly at equality, where equal still counts as `ok`. The AIM line format is stable. After the benchmark, `dosya_hareket_bakiye` is active again and no movements were left behind.